The wait cursor guard is written twice: once as a class in the results display code and once as a local struct in the main window's update check. Both copies should share a single definition, so the two spots show the hourglass and restore the cursor the same way.

In the results display file there is a file-local BusyCursor class. It calls QApplication::setOverrideCursor with a WaitCursor QCursor in its constructor, restores the cursor in its destructor, and cannot be copied. TfrmMain::aUpdateCheckExecute declares its own struct BusyCursor inside a block. That one goes through QGuiApplication, has no copy deletion, and exists only to hold the hourglass while UpdateCheckEntry runs. The two copies can drift apart, and a third caller would probably add yet another one. I'll move the guard into a platform header next to MessageBoxes and QtText, include it in both places, and delete the local versions. Once the class is gone, this file no longer needs QCursor, so that include can go. The QApplication include probably stays, though I still need to check what else uses it.

The shared guard should keep what the results display copy does: it restores the cursor however the scope ends, and it is non-copyable, so a copy can't restore the cursor twice. The update check becomes a const BusyCursor busy, and the waiting behaviour stays as it was. A test should check that the override cursor is the wait cursor inside the scope, that it is cleared after the scope exits normally and after an exception, and that nested guards unwind in order.